The keyboard table has no keys for skipping silence. Users should be able to switch skipping silence on or off with Ctrl+Shift+K and hear how much time it has saved in the current file with Ctrl+Shift+G. Without these keys, a keyboard-only user cannot reach the feature or learn what it has done.

Today the main key table ends with the 80 accelerator-table entries plus mono, loudness and the YouTube download progress, so its test expects 83 bindings. Every modifier-and-key pair must be bound only once. I am adding two command ids, kSkipSilence = 255 and kSilenceSaved = 256, which take the free slots after kLoudness and before kSpeakInfoFirst at 260. I bind them to Ctrl+Shift+K and Ctrl+Shift+G next to the other Ctrl+Shift toggles in BuildTable. Before settling on K and G, I need to confirm that no other Ctrl+Shift binding already uses those letters. The uniqueness check in the test will catch a clash if one exists.

The key-table test then expects 85 entries. I also add two cases that pin down the exact modifiers, key and command for each new binding, so an accidental swap of the two letters would fail. The comment explaining the count gets updated so the number stays understandable. Announcing the switch and the time saved needs new strings in both languages, so the translation test's count rises from 603 to 610, with seven new keys.